Several test fixtures repeat the same boilerplate for the simulated scale. Each one creates the scale simulator on com1, skips the test when no pseudo-terminal is available, and then stops it, resets it and removes the com1 link afterwards. This should live in one shared place so the fixtures cannot drift apart.

Today this test's init() builds a scalesim::ScaleSimulator and calls Start(com1, &error). If that fails, it calls testsupport::RequireEnvironment with a "no pseudo-terminal for the simulated scale" message and returns. cleanup() stops the simulator if one exists, resets the pointer and removes the com1 file. Another fixture carries a near-identical copy of both blocks. The only difference there is that the start sits at the end of a longer init() that first prepares other paths. So any fix to start or teardown has to be made twice.

I'll add a support header with two helpers. IniciaBalanca(com1) returns the started simulator, and ParaBalanca(sim, com1) does the teardown. Each fixture then reduces to one line per slot. The helper must keep the old behaviour when Start fails: the environment-skip message and returning early. It is probably safest to keep the message text identical. ParaBalanca takes the pointer by reference so it can reset it, and it still has to cope with a null sim. The surrounding tests are the check here: both fixtures should still run, or skip, exactly as before.